The text people type into the service is not checked in a consistent way. A device can be created with a megabyte-long child's name. An agent can report a version string that contains a NUL. When the service does refuse something, the reply does not say which rule was broken. Every typed field (password, parent's name, device name, child's name, activity name, agent version) should have a bound counted in characters, not bytes. So 200 "é" is a valid name. Anything over a bound should get a 422 whose detail names the field and the limit, for example "Device name must be at most 200 characters."

Today the request handlers take these string fields from the JSON body and pass them on with little checking. Where a length is checked, it is probably compared against the UTF-8 byte size. That means a name of accented letters hits the limit at about half the characters a person expects. Fields like `child_name` on device creation and `agent_version` on the heartbeat appear to have no upper bound at all. `Routes::dispatch` turns `ValidationError` into a 422 and any other `std::exception` into a 500. A helper that refuses a value therefore needs an exception type that dispatch maps to 422, not 500.

The cause is that there is no single place that says "this field, at most N characters, described to the user as X." I want one small checker that counts code points, not bytes. It takes the field's human-readable label and throws an exception carrying the finished sentence. Dispatch then catches that type and answers 422 with `what()` as the detail. I could add a rule per field inside the existing `ValidationError` machinery. But that type builds its own detail, and I want wording that names the field and the exact bound: "Password must be at least 8 characters." and "Agent version must be at most 64 characters." A separate exception keeps those messages verbatim. While in dispatch, I also want the 500 log line to pass the method, path and exception text through `forLog`. That line prints request-derived text to stderr, and the neighbouring logging already escapes such text.

The edge cases are the boundaries themselves. A password of 8 characters passes and one of 7 fails. A name of 200 characters, each a two-byte "é", passes, and 201 fails. An agent version of 64 passes and 65 fails. The agent version is also read by machines, so it should additionally refuse control characters, with its own message naming that rule. A NUL inside the JSON string must therefore survive decoding and be caught. The parent's name may stay empty on registration, so only the upper bound applies there.

Each handler that accepts these fields (register, device create and rename, activity create, heartbeat) needs to call the checker before touching storage. The bound should also hold when the field arrives through a rename, not only at creation.

The test should be data-driven, one row per bound. Each row starts from a valid body for that route and overwrites a single key, then checks the status and, on refusal, the exact detail text. Registration rows need distinct emails, so the data tag can seed them. The heartbeat row must authenticate with the device's own `api_token`, not the parent's token.